A column of a strongly non-ideal mixture often fails to converge when the solver starts from the full activity model. The bubble-point search should accept a share of the liquid's non-ideality, exposed as SetActivityShare on TVLEObj. At 0 it should follow Raoult's law and at 1 the model itself, so a solver can start from the ideal case and move step by step to the real one.

The bubble-point step sets tau or P from z, asks evaluate for gamma at x and tau, and then combines gamma with vapour pressures, which are memoized by temperature alone. Because gamma always comes straight from the model, there is nothing to hold onto between the ideal solution and full non-ideality. I will rescale each coefficient to gamma^s right after evaluate, computed as Exp(s·Ln(gamma)). That leaves ln gamma linear in s, which is the natural way to homotopy these models, and it gives exactly 1 when s is 0.

I need correct_rounding.h for Exp and Ln. When s is exactly 1 I skip the loop entirely, so the default case keeps returning the model's coefficients untouched. The vapour-pressure memo does not depend on gamma, so it needs no change. The new test sets the share to 0 and checks that every gamma equals exactly 1 and that the sum of x_i·Psat_i over P comes to 1 within 1e-3.